When the program is killed or crashes, every unsaved change to the panel is lost, and the next start does not mention it. On the next start the user should be offered the unsaved work that was left behind, titled "Ungespeicherte Änderungen". Only after that should any project file given on the command line be opened.

Today main builds TMainForm with only the recent-files storage. When a file name was given, it calls FileHandling().OpenFile on it directly. TFileHandling is getting a recovery folder, which means the form needs one too. I pass TRecovery::DefaultFolder() explicitly ahead of TRecentFiles::DefaultStorage(), matching the new constructor order. Leaning on the default argument would put the recent storage in the wrong slot.

For the start I stop calling OpenFile myself and route through OpenArguments. That function is now defined to offer recovery first and then open the first argument after the program. Its contract expects the program path as element zero, so I build the list from QCoreApplication::applicationFilePath() and append the file only when one was given. With no file the list has just the program, and the recovery offer still runs. The edge case is a restored panel plus a file argument. OpenArguments keeps the restored panel unless the save question lets it go, so main doesn't decide that. The comment above main needs updating to describe the new order. A test should check that OpenArguments with only the program path still offers recovery, and that a declined save question keeps the restored panel when a file is named.